The main window only hears its messages after creation has already returned. Everything Windows sends while the window is being made (WM_NCCREATE, WM_CREATE, the first sizing messages) goes straight to the default procedure, so the window never sees its own beginning. An exception thrown while a message is handled can run back through Windows' own code, which is undefined behaviour. The GUI font is freed by hand in more than one place, and it leaks if construction fails partway through. I want the window to see every message from the first, no exception to escape into the system, and the font's lifetime to look after itself.

Right now `registerClass` gives the class `DefWindowProcW` as its procedure. `MainWindow`'s constructor calls `CreateWindowExW`, stores the returned handle in `hwnd_`, then puts `this` into `GWLP_USERDATA` and swaps `windowProc` in with `GWLP_WNDPROC`. All the messages sent during creation reach `DefWindowProcW` and never reach `handle`. Subclassing the class's own window straight after creating it is also a roundabout way of doing what the class registration can do directly.

The usual remedy is to register `MainWindow::windowProc` as the class procedure and pass `this` as the creation parameter. On WM_NCCREATE the procedure takes the pointer from `CREATESTRUCTW::lpCreateParams`, sets `hwnd_` and stores the pointer in `GWLP_USERDATA`. Every later message finds it there. `registerClass` has to name the procedure, so it comes out of the private section of the header. The constructor then checks `hwnd_` (set by the procedure) and ignores `CreateWindowExW`'s return value. One edge case: `handle` now runs while creation is still under way, before `context_` is filled in and before `build` has made any binders. I need to make sure whatever `handle` does for the early messages copes with that state. Another: if creation fails after WM_NCCREATE, `hwnd_` may already hold a handle that Windows then destroys. The null check would not catch that, so it is worth checking what `handle` returns for WM_CREATE.

The window procedure, and `InputRouter::subclassProc` for the same reason, are called from system code that cannot unwind C++ exceptions. I'll mark both `noexcept` and wrap the call into `handle` and `route` in a try/catch-all. The fallback is the system's own handling: `DefWindowProcW` for the window and `DefSubclassProc` for the controls. Swallowing the exception is not ideal, but the alternative is `std::terminate` through `noexcept`, or undefined unwinding without it. Letting the message carry on in the default way is the least harmful choice. The early-message path outside the try, including the WM_NCCREATE handling, only calls Win32 functions that do not throw.

For the font, `createGuiFont` returning a raw `HFONT` becomes a `GuiFont` object whose constructor makes the font and which owns it. `MainWindow` keeps it in a `std::unique_ptr<GuiFont> font_`, and `context_.font` becomes a borrowed copy of the handle taken through `get()`. That removes the `DeleteObject` calls in the destructor and in `layout`. It also means a throw from `build` or `layout` during construction no longer leaks the font, because already-constructed members are still destroyed. The header that declares `GuiFont` moves into `MainWindow`'s header, where the member is declared.

In `layout`, the old font must not be deleted while controls still use it. The intent is to keep the previous `GuiFont` alive until the controls have been handed the new one. I need to check that the scope I hold it in actually outlasts the point where the binders receive the new font. If it ends with the dpi branch, the old font goes just as early as it does today.

Tests should pin down several things. The procedure receives its `MainWindow` on WM_NCCREATE and `hwnd_` is set before `CreateWindowExW` returns. An exception thrown out of `handle` or `route` does not leave the procedure, and the message gets default handling instead. A change of dpi replaces the font without the controls ever holding a freed handle. Destroying the window frees the font exactly once.